The test frame generator's description struct is getting a new name, along with its sized-layout helper. Every test and benchmark that builds synthetic frames still refers to the old names and will stop compiling. This one needs to follow, and it must produce exactly the same frames.

This helper builds a good Meteosat frame for a given minute. It fills in a framegen::FrameSpec with a formatted header, noise 4 and a seed of minute plus one, and turns the result into a bitmap. From that bitmap it returns a BMP encoding, a PNG encoding and the expected output name. The generator's input struct is now called FrameRecipe, and the sized helper is now SizedFrameRecipe. The round-trip tests and the benchmark are being switched over, so this file has to follow or it will not build. I also rename the local variable from spec to recipe so it matches the other callers.

This is a pure rename, so the field names, values and the comment about 800 picture rows all stay exactly as they are. I am not adding a compatibility alias for the old name, because that would keep two names in use. Other callers of FrameSpec probably remain and still need a search. The existing tests already pin the behaviour down: the frames must decode the same way and produce the same target names.